Reading the text out of a Word, OpenDocument or XHTML body runs its XML walk to the end without pause. Nothing can cancel it and it says nothing of how far it has got. On a large document that can take a long while, so the caller cannot abandon the read when the user moves on, and cannot show progress. The walk should respect a stop request, giving up with no text, and should report how much of the input it has gone through.

Today the shared walk template takes the bytes and a rules object and loops over readNext until the stream reader is at its end, handing each start, end, text and entity to the rules. The three public entry points, wordprocessingBody, openDocumentBody and xhtmlBody, pass only the bytes. Other readers in the project are gaining a stop token and a progress record: the zip package checks a stop token between chunks, and the HTML reader takes one too. So the XML walk needs the same two things. I'll give the three entry points a Walk argument that carries a stop token and an optional progress pointer, and pass it through to walk. The Walk type probably lives in the XmlText header, which has to be updated to match, along with every caller.

Checking on every token would cost too much on big bodies, so I check once per TokensPerCheck tokens, 4096. At those points a requested stop returns nullopt, the same empty result a failed parse already gives, and done is set to the reader's characterOffset. Before the loop, total is set to bytes.size(). That mixes a byte count with a character offset, so the ratio is approximate for non-ASCII input. It is still good enough for a progress bar, and it only has to rise from zero, which is what the test helper waits for. A test should start a read of a large generated package on another thread, wait until done is nonzero, request a stop, and check that the read ends quickly without text.